The program's entry point writes its console messages to standard output and standard error in several inconsistent ways. Some messages are flushed explicitly and some are not, and the check and next-year commands get the process-wide streams directly. I want all of this output to go through the program's single console path, including help, usage errors, the no-display and library-load failures, batch failure text and log-write errors. Every message should then appear whole, on the right stream and in the right order, with its text and exit codes unchanged.

Today the entry point talks to the terminal straight through iostreams. `StartWindows` chains several `<<` pieces onto `std::cerr` for the no-display case, the `dlopen` failure and the missing entry symbol. `ReportBatchFailure` writes the assembled text with an explicit `std::flush`, and its log-write fallback writes without one. `Main` prints help to `std::cout` and usage errors to `std::cerr`. It also passes `std::cout` and `std::cerr` by reference into `ToolCommands::RunCheck` and `RunRollforward`. So flushing behaviour depends on which branch runs, and this file is tied to iostream while the rest of the project probably has its own console layer.

I plan to use the project's console module everywhere in this file: `Console::Out` for stdout, `Console::Err` for stderr, and `Console::Stream` as a stream over a C `FILE*` for the tool commands. I could just add `std::flush` to every `cerr` chain, but that keeps two output mechanisms side by side. Output from this file could then still interleave unpredictably with anything written through the shared path. I still need to confirm that `Console::Err` writes and flushes a message in one go, so that the old explicit flush in `ReportBatchFailure` is not lost. With everything going through the module, `<iostream>` can come out of this file.

Each message becomes one string built by concatenation and passed in a single call. The first operand in each chain is a string literal joined to a `std::string` (`library`, `program.errorLogPath`) or to an existing `std::string` expression, so appending `kGuiEntrySymbol`, `e.what()` and the dlerror fragment stays valid. The no-display message was three separate insertions, and the line break between the explanation and "A batch run needs no display:" has to stay exactly where it is. The same goes for the ".\nA batch run needs no windows:\n" seam in the library message. The optional " (why)" part still has to disappear when `dlerror` returns null. `CommandLine::Usage()` has to come last in both messages.

For the check and next-year commands, `ToolCommands` probably takes `std::ostream&`. That means the wrapper has to be an ostream-compatible object over `stdout` and `stderr`, and it lives for the duration of the call. Declaring locals inside a `switch` case needs braces around those cases so their scope does not cross later labels. I need to look at how `Console::Stream` flushes, whether on destruction or per write, because the return value is computed before the locals go out of scope. I also want to check whether anything else in the program still writes through `std::cout` directly. Mixing that with the C-stream wrapper could reorder output.

Nothing else in the file's logic changes. The exit codes `kExitOk`, `kExitUsage` and `kExitFailure` stay on the same branches. `ReportBatchFailure` still normalises carriage returns before writing, and the log-write attempt and its catch stay as they are. `Console.h` has to be included and must be part of the build for this target.

Tests should pin down the following. `--help` text appears only on stdout with exit code 0. A usage error prints `command.message` to stderr and returns `kExitUsage`. With no display variables set, the windows path prints the full message followed by the usage text on stderr and fails. The check command's report lands on stdout and its problems on stderr, byte for byte as before. A batch failure whose error log cannot be written prints both the failure text and the log error on stderr in that order.